The table of where each link family begins in the cell-link catalog is a list of bare numbers. Nobody can tell which link each number points at, and any insertion into the catalog silently shifts the boundaries, so links get assigned to the wrong family. The family boundaries should follow the catalog automatically and say in readable form which link opens each family.

Right now kFamilyStarts holds hard-coded indices into the link catalog, running 0, 4, 21, 24 and so on up to 522, and then kCellLinkCount as the closing sentinel. The compile-time family lookup beneath it is built from this array, so each link's family depends on those numbers being exact. They carry no meaning on their own. If someone adds or reorders a link earlier in the catalog, every later start is off by one and nothing complains. I want each boundary named by the link that opens it, so the table documents itself and follows the catalog when it moves.

The code already has name-based lookup of links in the cells/CellNames.h header, so I'll include it and write each entry as LinkNo("..."), for example CL_Null, CL_EeDebugWin_Adr, CallSheet and CL_WinAD_BATTD. The closing entry stays kCellLinkCount. This only works if LinkNo is constexpr and fails the build on an unknown name. I need to check that before relying on it, or a typo could turn into a bad index. A test should pin down two things. The starts must be strictly increasing, and each resolved index must match the value it replaces, so the family assignment stays byte-for-byte the same. I'll also update the comment to say this array is the single place that defines where the families lie.